When the program is already running, starting it again (for example through a file manager's "Open with", which starts one copy per choice) only raises the running window. The files and folders given to the second start are silently lost. They should join the running window's input list, exactly as if they had been on its own command line.

Today RunApplication has a second copy call ActivateRunningCopy with no arguments; a comment even says its arguments are dropped. The first copy's Listen callback only raises and restores the window. To carry the names across, SingleInstance has to send them, made absolute in the second copy's working directory, and Listen's callback has to receive them. The main window then needs a way to take them. The entry code only holds a QWidget from the factory, so rather than making it know TForm1, I give it a small interface, TCommandLineTarget, with AddCommandLineNames. I find it with dynamic_cast and call it only when names are present; otherwise the request is a bare raise.

In TForm1, AddCommandLineNames expands each name the way the startup command line is expanded. That means folders become their files, and names that do not exist are collected as left out. The results are fed to AddInputFiles, which keeps the sorted insert and keeps duplicates. The left-out notice is deferred by QTimer::singleShot, so a message box does not block while the other copy waits for its answer.

A test should hand over a folder and a missing file to a window opened with b. It should then find a, b, b in the list.